A batch line with an embedded NUL byte is currently classified like any other line. A player line such as ZOPLAY "C:\a.wav<NUL> /Q /V100" would hand the player an argument cut off at the NUL, dropping its switches. Any line holding a NUL should be refused, reported the same way other refused lines are, and not run.

Today parse_batch_line looks at the line's text without checking for NUL bytes. A line that contains one still matches its usual form. For ZOPLAY the rest after "ZOPLAY " is passed on, and whatever reads it as a C string stops at the NUL, so the player runs with the path but without /Q /V100. A remark line ending in NUL would also pass. The simplest rule is to refuse any line containing '\0' before any other classification, even before the empty-line check. A default BatchLine probably has kind Refused, so returning it early is enough. Stripping or cutting at the NUL would quietly change what the batch asked for, so refusing is the better choice. The header comment needs a note about this.

In the launcher utility test I add a case for a player line holding a NUL. It should be handled as a refused line: exit 1, the same wait, and the usual "$002.BAT line 3 is not a command this suite runs:" message. The NUL should show as '?', the same way control bytes already do in the terminal-controls case, and the switches should still be visible after it. The string has to be built with std::string(1, '\0') so the literal isn't cut short, and the LineForms cases need std::string lines for the same reason.